Today anyone can change the agency's compliance settings, even with nobody signed in. Nothing stops nonsense values such as an hour of 25 or a negative cap from being saved. Only the super administrator and administrators should be able to save these settings, and invalid values should be refused. A refused save should write neither the settings row nor an audit entry, because these rules govern when agents may contact debtors.

Right now setComplianceConfig opens a transaction, replaces the app_settings row with the config's JSON and writes an audit entry, whoever the actor is. The existing test even saves with an empty Actor{}. The ComplianceConfig comment says outright that nothing validates a range. I'll add a requireAdministrator check to ActorPermissions. It resolves the actor to their stored user row and allows only an active super admin or admin, probably leaving out soft-deleted rows too, since permissionsStoredActor already looks those up. I'm not trusting any role the caller passes in. ComplianceConfig also gains a validationError() method.

Both checks run inside the database lambda before the Transaction is opened, so a refusal writes nothing at all. Bad values throw std::invalid_argument carrying the validation message. I'm updating the header comment to say all of this. Tests should seed an admin, a super admin, lower roles, a deleted admin and an inactive admin. They should check that each refused save leaves no row and no audit entry, and that the empty-actor case moves to the super administrator.